The pseudo-terminal line paces traffic one character at a time in both directions. Every byte going to the host costs its own timer wake and its own one-byte write, and every byte coming from the host is delivered to the reader in a separate callback. At higher rates, or with chatty hosts, this is a lot of scheduling for little benefit. Real hardware doesn't behave this way either: a UART's receive FIFO or a USB serial adapter hands characters over in batches. I want both directions to move in small batches while staying paced at the line rate. The count of characters not yet sent, and dropping unsent output, must still agree with what is actually on the wire.

Today, when the master side of the pty becomes readable, `OnReadable` loops over what it read. For each byte it advances `received_` by one character time and schedules a separate event that calls `OnReceive` for that byte, missampled first if the host's terminal rate differs from ours. Sending works the same way. `Send` arms a timer one character time out, and `SendNext` writes a single byte with `write(master_, &b, 1)`, advances `sent_` by one character time and re-arms. So every character costs one wake in each direction. `Unsent()` in the header assumes exactly one character is on the wire while sending.

I'll move both directions to groups of up to 16 characters, held in a class constant. On receive, I cut the buffer into chunks, advance `received_` by the chunk length times the character time, missample each byte if garbled, and schedule one event that hands the whole chunk to the listener as a run. That needs a run-taking method on the listener interface. I still need to check that it exists, and what its default is for listeners that only implement the per-byte call. The `max` with `clock_.Now()` stays, so a group still lands behind those still on their way.

On send, `Send` starts with `sent_` set to now and asks a scheduling helper to size the next group and push `sent_` forward by that many character times. The times stay nominal, so a late wake does not push later groups back. I considered simply writing everything at once and delaying by the total time. That loses the pacing the reader sees, and it makes "how much is still unsent" meaningless. Batching at a fixed size keeps the line rate and still cuts the number of wakes by up to sixteen.

The subtle part is what counts as on the wire. With one character per slot, subtracting one was enough. With a group, the characters of the group under way start one by one across its span. I'll compute the started count from the time left until `sent_`. The number not yet started is that time divided by the character time, and started is the group size minus that, clamped at zero. If the time is up, or the character time is not positive, the whole group counts as started. `Unsent()` then subtracts this, clamped to the queue size. `DropUnsent` first writes the characters that have started, since those would arrive on real hardware, and only then clears the queue and cancels the timer.

The write path goes into a helper that copies up to a group from the front of the deque, writes it, and erases only what `write` accepted. A partial write just leaves the rest at the front. A full pty buffer, where nobody is reading, returns zero, and we retry a group later instead of a character later. A closed master still ends sending. Nothing is written when the count is zero, which matters for `DropUnsent` early in a group.

Tests should pin down several things: received groups arrive at the chunk's end time as one run; garbling still applies per byte; and sent groups are written at multiples of the group length in character times. `Unsent()` partway through a group should fall as characters start. `DropUnsent` mid-group should deliver exactly the started characters and nothing more. Finally, a stalled reader should not lose or reorder bytes.